Any thread can ask which subject the user has chosen. The answer is worked out inside the helper from the stored defaults, then from the main-thread session. Worker threads instead read a separately guarded copy on the app delegate, and something has to keep that copy in step by hand. Asking for the app delegate also quietly creates and installs a new one whenever none is set, even from a worker thread.

Wanted: one place decides the current subject, and every thread sees the session's choice as soon as it is made. A new run starts with no subject, and asking for the delegate never invents one.

Today `getQBAppName` reads "saveAppName" from the user defaults. If that is absent, it asks `getAppdelegate`. On the main thread it then reads `userSession()["saveAppName"]`, and elsewhere it reads `app->sessionSubject()`. It validates the record with `isSafeSubjectName` and returns it. `getSubjectEName` and the folder helpers build on that result, and the folder helpers join `caches()` with a prefix and the name. The worker path only works if someone calls `setSessionSubject` every time the session changes, and the old test does exactly that by hand. Worse, `getAppdelegate` falls back to `make_shared<AppDelegate>()` and `setDelegate`. A worker thread that finds no delegate therefore installs one, off the main thread and behind the application's back.

I want the subject to live in one holder that owns the precedence rule (the defaults win over the session), the safe-name rule and the per-subject folders. `QBHelper` then just reads `SubjectHolder::current()`. The record, the value and the folders come from that snapshot, so the helper no longer rebuilds paths from prefixes. The holder has to follow the session's own entries, so setting "saveAppName" in the session is enough and the guarded copy can go. I could keep the copy and sync it more carefully, but that leaves two truths, and it still leaves worker threads reaching into the delegate.

`getAppdelegate` becomes main-thread only. It asserts that it is on the main thread, returns nullptr otherwise in release builds, and returns the installed delegate or nullptr without creating anything. Every caller now has to handle nullptr. In the choice code, `isReachable` and the network alert need a null check, and saving a subject writes to the session only when there is a delegate. Saving without "remember" should also drop any stale defaults entry, otherwise the defaults would keep winning. Changes to the defaults do not reach the holder on their own, so the report fields must be refreshed explicitly after each change there. Other callers of `getAppdelegate` still need a look for the same assumption.

The table of precedence and unsafe names belongs with the holder's own tests, so this file only has to pin the wiring. A subject set in `userSession()` must come back from `getSubjectEName` on both the main thread and a worker, and `getQBAppName` must return the same record. Choosing a subject into the defaults must override it. With the entry erased from both places, the name must be empty, the record none, and `downloadCacheDirectory` and `imageSavePath` empty.

Two more things need pinning. Installing a fresh `AppDelegate` must leave no subject behind, even though the old session still held one. A second test checks that `getAppdelegate` returns the fixture's app, and that after `setDelegate(nullptr)` it returns nullptr and the application's delegate stays null, so nothing was created.